Opening the help frame is slow. Most of the time goes into laying out the first help page, and most of that goes into text shaping. The pages are shown in a fixed-pitch face that has no joins or kerning, so shaping does no useful work for them. The first page should appear faster, but every help topic must still render exactly as it does now, and the test should prove that for each topic.

Today buildHelpFrame builds the page font from the substitute for "Courier New" with a TypeWriter style hint and the window's point size, then sets it on the page. It leaves the default style strategy, so Qt runs full shaping on every help page even though a fixed-pitch face joins and kerns nothing. Shaping is the most costly part of laying out the first page. My fix is to set QFont::PreferNoShaping on that font. The font stays the same and nothing else about how the page is built changes, so this is smaller and less risky than caching laid-out pages or reworking the help widget. Its meaning ("shaping brings no visible change") also fits a monospaced face exactly.

The risk is that the substituted face is not really shaping-neutral on some system, for example a fallback that has kerning or ligatures. In that case skipping shaping would move glyphs. The existing test already checks that the font is fixed-pitch, and I add a stronger check next to it. It asserts that the page font carries the PreferNoShaping flag. Then, for every entry in ui::kHelpTopics, it draws the text of ui::helpPage(topic, "\n") into an off-screen image twice, once with the page font and once with a copy whose strategy is PreferDefault, and requires the two images to match pixel for pixel.

The test file needs includes for the help-page header, QImage and QPainter, plus a small helper that paints text top-left on a white 900 by 900 image. Comparing the drawn output directly pins down the promise that matters, "looks identical", rather than anything about glyph metrics. Each QVERIFY2 failure carries the topic's name, so a mismatch points straight at the page that broke.